The test helpers and sources don't follow one formatting convention. Some single-statement `if` and `for` bodies have no braces, and lines are wrapped at different widths. Everything should be brought to one style: every conditional and loop body in braces, and one consistent line width. That way diffs stay about behaviour, not about who formatted a file.

This file's `CallLog::take`, `CallLog::callsWith` and the static `callback` use unbraced one-line bodies for their early returns and pushes. The `CallLog` constructor is a single long line with its initializer inline. I want braces on every branch and the initializer on its own line. Other files are being rewrapped at the same time. Parameter lists that now fit are joined onto one line, and longer ones break at a wider limit than before. So this file should end up consistent with that.

None of this may change behaviour. In `take`, the `respond` override still goes first. Then comes `versionAnswer`, and only for `audioMasterVersion`. `answer` is still the fallback. `callback` still returns 0 when `active` is null. I'll reformat by hand only where the structure actually changes and check that the control flow is identical. The existing tests that drive `RecordingHost::callback` and check the recorded calls should pass unchanged. Nothing new needs testing; a full build and test run is enough.